A controller server that answers slowly but does answer is treated by the console as lost or stuck. The quick calls (the login, the once-a-second session check, the state pages poll on each tick) give up after 5 s, and other queries give up after 15 s. A server that needs about 10 s per answer is then unusable even though it works. Slow answers should be shown as slowness in the connection list, not reported as failures. A server that really hangs should still be caught within about half a minute. Tests should be able to play a slow server without waiting that long.

Today the header fixes kCallTimeoutQuickMs at 5000 and kCallTimeoutReadMs at 15000. CallKindTimeoutMs maps each TLumerixControllerCallKind straight to these constants. With a server that takes around 10 s per answer, every quick call times out, so the login and session check fail. The read limit leaves little room too. The connection list already has a notion of a slow server (SlowServerMs in the options), so slowness can be shown without calling the server lost. The limits just have to sit well above a plausible slow answer. I raise the quick limit to 20000 and the read limit to 30000, two and three times a 10 s answer. That still keeps a hung server detected within half a minute. The action, download and upload limits stay at 60000. I add a comment on the constants saying that a slow server is not a lost one.

Longer limits make tests that simulate a silent or slow server take far longer. I'd rather not thread a timeout parameter through every caller. Instead I add SetCallKindTimeoutScale(Permille), a main-thread setting applied inside CallKindTimeoutMs. The scaling multiplies in qint64 and then divides by 1000, so it doesn't overflow. I keep the unscaled switch in an anonymous-namespace helper. One place that depends on this is the login options' default QuickCallTimeoutMs. It should come from CallKindTimeoutMs(ckQuick), not the raw constant, so a scaled test also gets a scaled login limit. Because that is a default member initializer, the scale has to be set before the options object is built.

Slower limits mean jobs are more often aborted while a call is still under way. A page's fetch may catch the dropped call and turn it into a shown failure. So when an aborted job finishes, StartControllerJob should report ECallDropped to Done whatever Job did, and I document that in the header. The page's work code then needs to log ECallDropped quietly rather than show it. Probably the transport should also only resend idempotent requests (queries and the session check), since a retry after a long wait must not repeat a change.

Tests should check several things. A scale of 1000 returns the stated constants. A smaller scale shrinks every kind proportionally. A server answering just under the scaled quick limit counts as slow but not failed. One that stays silent past the limit is reported lost. An aborted job's Done receives ECallDropped even when Job swallowed the error.